Several source files in the tree no longer match the output of the project's formatter. Include lines are out of order, and brace-initializer tables and long strings are wrapped differently from how the formatter would lay them out. The tables in the shell-folder tests are among them. The tree should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The case tables in the ShellFolders tests, DataHomeIsAnAbsoluteXdgDataHomeElseUnderHome and TemporaryFolderIsTmpdirWithoutTrailingSlashesElseTmp, are laid out by hand. The data-home table has one case per line. The tmpdir table packs three cases, then two. The formatter with the current column limit would lay them out differently: it bin-packs the data-home cases two per line in aligned columns, and fills the tmpdir row until the limit is reached, leaving {std::nullopt, "/tmp"} alone on the next line. Elsewhere the formatter sorts includes, splits a long percent-decode case, joins a vector initializer that now fits on one line, and reflows a kUsage string. The cause is drift between the committed sources and the formatter configuration, not a logic error.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand-editing would probably miss files and drift again. I am keeping the trailing commas and the existing values, so every Case still holds the same data, expected path and order. The loops over cases, ScopedEnv and the assertions stay untouched. Since only whitespace and include order move, the existing tests should pass unchanged. What still needs a look is whether reordering includes, such as placing <cstdint> before <text/utf8.h>, exposes a header that depended on an earlier include. A build of every target would catch that, and a formatter check in CI would keep the tree from drifting again.